When a batch list is written with a template, the template file is opened and read once for every source file in the list. A run with many thousands of jobs spends most of its time reopening the same file. The template should be read once per run, and every job item in that list should get the same settings block.

Today PrintItemToBatch writes each item's encoding settings itself. It calls WriteDefaultMpegSettings when the job has no template. Otherwise it calls CopyTemplateSettings, which opens the template, filters its lines and streams them into the output. WriteList calls PrintItemToBatch once per source name, so a template is opened once per item. Before any output exists, the batch writer only checks that the template can be opened and read. The bytes are read later, for each item, so the blocks could even differ from one item to the next. I want the block read up front, during the pre-write checks. A template that fails to open or is empty then still fails the run before any file is created. Each item gets the same text.

I'll split the item writer into a reader and a writer. ReadEncodingBlock returns the built-in block or the template's filtered lines. WriteJobItem takes the block as a string_view and appends it between ItemStart and SourceListStart. PrintItemToBatch keeps its signature by reading the block and then calling WriteJobItem, so single-item callers still get a fresh read. On the template side, ReadTemplateSettings builds the block in memory, ending each line with CR LF. That should match what out.Line produced, though I still need to confirm it. CopyTemplateSettings becomes a thin wrapper around it. The clipping checks still run for each item, before anything is appended. Tests should pin down that a template list and a built-in list come out byte-identical to what they were before. They should also show that an empty or missing template still fails before any batch file is created, and that a job with no source names never reads the template.